A run can only watch one process at a time. The dump series writer assumes a single series for the whole run: one numbering, one set of reports, one gap and stop signal. Its console lines ("Written: …", "Dump written.") do not say which process they belong to. I want one run to watch several processes at once. Each process should keep its own series count, file numbering and reports, and its printed lines should be labelled so they can be told apart. Dumps from different processes must not trample each other in the shared dump folder, its free-space checks or its keep-newest retention.

Right now a series in progress holds one `SharedSeriesState&`. It reads everything from it: the policy and retention, the reports it logs to, the numbering that `AdmitSeriesFile` draws from, and the gap and stop signal that `AwaitGap` waits on. `BeginSeries` and `EndSeries` take that same state. That works while there is exactly one process per run. Once several monitor threads each write series for their own process, sharing this state would break in several ways. Numbering would interleave between processes. Reports would mix together. A stop meant for one process would cut short the gap of another.

My plan is to split the state into two levels. The run-wide part keeps the policy with its retention, the quiet time, the gate lock and the overall tallies. A per-process `WatchSeries` holds the reports, a pointer to its numbering, its own gap seconds and stop signal, and its own counts. It also keeps a reference back to the shared part. The writer then takes a `WatchSeries&` throughout. Retention still comes from `watch.shared.policy.retention`, because the dump folder and its bound belong to the run. Reports and numbering come from the watch. `AwaitGap` takes the watch, so one process ending stops only its own series.

The harder problem is the folder itself. Admission estimates the dump size against free space, picks a file name from the numbering, and then writes. `KeepNewest` deletes the oldest files down to the bound. If two processes do this at the same moment, both could be admitted against the same free space, and retention could run in the middle of another process's write. So only one file may be written at a time across the run.

I considered reusing the shared gate lock, but that lock sits under the condition variable that `BeginSeries` waits on. It is also taken by checks like `SeriesFinished` from the debug thread's first-chance path. Holding it through a whole dump would stall every trigger decision for every process. A separate critical section on the shared state avoids that. A small RAII holder takes it for the whole of `WriteOneFile`, from admission through writing, and again around the final `KeepNewest` in `WriteDumpSeries`.

`AwaitGap` runs before `WriteOneFile`, outside the hold, so a process waiting out its gap does not block the others. A `CRITICAL_SECTION` can be re-entered by the thread that holds it, so any nested entry on the same thread would not deadlock. I still need to check that the new lock is initialized and deleted along with the shared state. For output, `PrintFileWritten` and the final "Dump written." line switch to `PrintLabelled` with `request.lineLabel`, so `DumpRequest` needs that label. The callers (the monitor threads, the gate, and whatever builds the request) have to move to `WatchSeries` as well.

Tests should pin down the following:
- Two watches writing at the same time never overlap a file write.
- Each watch numbers its files from 1 on its own.
- Labelled lines carry the right process label.
- The keep-newest bound still holds when two series end close together.
- With a quiet time set, a series of one process holds back triggers of another while it is being written.
- A stop for one watch leaves the other's gap wait alone.